When the program crashes or is closed suddenly, any unsaved text is lost. Users want it restored on the next start, and they want an option on the "other" settings page to turn that behaviour on or off.

In PageBuilder::otherPage the grid holds the existing groups, with the menu group (the "zawsze pełne" / "tylko dostępne opcje" radios) at row 2, column 0. Row 3 carries the stretch. Row 2, column 1 is probably free, so I put a new framed group " Odzyskiwanie tekstu: " there with a single checkbox, cb_Odzyskiwanie. That keeps the row-3 stretch where it is and the layout does not grow downward. A plain checkbox fits because the feature is either on or off.

The option table needs a row that binds Options.Recovery to cb_Odzyskiwanie as a Check. Without it the box would not be saved. The dialog-layout test lists the tab order for page 11, and cb_Odzyskiwanie comes last, after rb_Menu_Okrojone. The recovery records probably go under XDG_STATE_HOME. The test environment therefore has to create and point to a "state" directory, and each test fixture should get its own fresh state dir so that a record left by one killed editor never leaks into another test.